Leaders, multileaders, arc dimensions and large radial dimensions in a DXF file are not read as real entities today. Their extents are probably missing, and split sheets may lose them. They should be read like the other drawing kinds so that extents and sheet splitting handle them correctly.

The kEntities table maps DXF type names to factories like Make<AcDbMline> and Make<AcDbRasterImage>. LEADER, MULTILEADER/MLEADER, ARC_DIMENSION and LARGE_RADIAL_DIMENSION have no entries. So they probably fall through to whatever path unknown kinds take. The extents tests treat an unknown kind such as RAY as having no extent, and these entities probably get the same treatment. I'll add AcDbLeader.h and AcDbMLeader.h and register both leader spellings to AcDbMLeader. The two extra dimension kinds go to AcDbDimension, since their extent comes from the referenced block just like other dimensions, so they don't need a class of their own.

The entity classes themselves must compute extents. A leader uses its vertices. A multileader uses its context points, leader points and line points, but not the trailing group-10 outside CONTEXT_DATA. An arc dimension uses its *D block.

Tests should pin the leader box (0,0)-(6,4), the multileader box (-2,5)-(8,8), and the arc dimension box from its block line. Sheet splitting should also keep all of these, checked through ezdxf.